One builder class does both the folder scanning and the page writing. Code and tests that only need one of those jobs still depend on the whole builder and its header. The two jobs should be split into separate classes, so page-output code depends only on the page-writing side and scan tests depend only on the scanning side.

Today PageOutput takes a CIndexBuilder pointer and keeps a reference to it. Its constructor uses that reference to empty the builder's page text and chunks. The forward declaration in the header names the same class. Everything that writes pages, including write_page, PageContext, OrderFileList and the page tests, depends on scan/index_builder.h. The scanning tests include that header as well, even though they never touch page text.

I am going to let CPageWriter derive from CFolderScanner. Page code then keeps its access to scan state, such as recurse_scan and env, through inheritance, and scan-only users construct CFolderScanner directly. For this header that means swapping the forward declaration, the constructor parameter and the builder_ member over to CPageWriter. Behaviour does not change. The friend declaration in CFileList has to name CFolderScanner, because that is where scanning reaches into entries, and every includer needs a new include path. The existing tests still cover behaviour: chunks must join to the same text, and the appender tests must match the helpers, when built on a CPageWriter. The scan tests should build with CFolderScanner alone.